The connection editor's "Test connection" currently works by building a whole temporary workspace in a special probe mode. It only needs the connect steps: read or use the typed secrets, open the engine connection, report the outcome. The test should run through the same connect sequence a real connection uses. It must still write nothing: no stored record and no keychain item. It must still end when the form closes. If the user starts a new test while one is running, the older test's late answer must not overwrite the newer result.

Today `testConnection` copies the config and drops the startup SQL when the environment is production. For SQLite it swaps in an open name that refuses a missing file. It then creates a `Workspace` as a child of the form, with `environment.probe = true`. It submits each non-empty typed secret with the save flag off and calls `connect`. A `QPointer` guard routes the result to `finishTest(Workspace*, bool)`. The form also holds a `WorkspaceEnvironment` whose `store` points at the form's store, and tests inject it through `setWorkspaceEnvironment`. Nothing tracks the running test, so a second click starts another workspace beside the first. Whichever finishes last sets the displayed state.

I'll build a `ConnectSequence` instead, as a child of the form, so that closing the form still ends it. I'll pass it an empty `FieldKeeper`, so it keeps no field anywhere. The typed secrets go in through `useSecret`, so they serve this sequence only. That makes the probe flag and the store pointer unnecessary. The environment type becomes `ConnectSequence::Environment`, and the setter is renamed `setTestEnvironment`. `finishTest` now receives the sequence, the `ConnectionState` and an optional server version, since there is no workspace to ask. I'll keep the running sequence in a `QPointer` member `test_`. On a new test I call `abandon()`, which bumps the attempt counter and clears the callback so its answer is dropped, then `deleteLater()`. The start callback captures the raw sequence pointer. It probably should check it still equals `test_` before finishing; I'll confirm that when writing it.

The editor tests need updating. The fixture no longer sets a workspace environment. The close-during-test case should look for a `ConnectSequence` child and check that it is destroyed with the editor. The SQLite probe test should still prove that no file is created and nothing is saved.